The core-search test, which checks that the install folder named in the settings is searched after the module's own places, only works on Linux. It writes the core under ~/.vst with a hard-coded ".so" name. It compares paths as narrow strings, which on Windows are read in the ANSI code page. Its second case also depends on moving the file made by the first case. On Windows the default install folder is now under Program Files, so a test must not write there. The test should build and pass on both platforms.

Today the test takes the home directory as a std::string from JUCE and wraps it in a filesystem path. It then copies the built core to home/.vst/Tolvane/KELVOR/KELVOR.so and checks that a VST3-typed AdapterAudioProcessor finds it there. Next it renames that file to home/drive/Tolvane/KELVOR/KELVOR.so, points the "VST Path" setting at home/drive/Tolvane/Plugins, and checks the adapter finds it there too. Each check compares coreFile().getFullPathName().toStdString() with path.string(). On Linux all of this holds. On Windows several parts break: the core file is not named KELVOR.so, narrow strings mean the ANSI code page, and the default install folder now comes from sys::vst2Dir(), which is Program Files\Steinberg\VSTplugins. A test has no business writing there.

I'll use CoreLocation::kCoreFileName for the file name, as CoreLocation itself now does. Every JUCE path goes through sys::pathFromUtf8 in a small pathOf lambda. The checks then compare filesystem paths with each other, not strings made by path.string(), so a home folder with non-ASCII characters on Windows still matches. For the same reason the "VST Path" setting gets its value from sys::utf8FromPath, because CoreLocation::installFolder treats the setting as UTF-8 and turns it back into a path with pathFromUtf8. Narrow string() output would be the wrong text on Windows.

I'll keep the default-install-folder case, but only when _WIN32 is not defined. It still exercises the ~/.vst default there and removes its copy at the end, so no file is left behind. Putting a fake folder in place of Program Files would mean changing sys::vst2Dir in a test, and writing into the real folder would need elevation and could overwrite a real install. Neither is worth it. The comment in the test says why Windows skips this part.

With the first case made conditional, the second case can no longer rename a file the first one created. It copies the built core straight to the "elsewhere" location with overwrite_existing instead. That makes it independent and safe to rerun. The cleanup stays as it is: remove the file and remove the "VST Path" setting. The "Tolvane" truncation still applies, so the setting ending in Tolvane/Plugins should give drive/Tolvane/KELVOR/<core file>.

The test should pin down two things. On every platform, a settings-named folder is found and reported as the exact path the core was placed at. On non-Windows builds, the default ~/.vst install folder is found when the module has no core beside it. It also needs the sys/Paths.h include and the CoreLocation name brought in. Whether the adapter's own candidate list really converts through UTF-8 is handled in standardCoreCandidates. This test only sees that through the path comparison.